When a discovery's answers cannot be written, for example because the disk is full, the station is supposed to put the previous database back. Putting it back means writing the whole file again, and on a full disk that can fail, leaving the operator with an empty database. Keeping nms.ini.bak also costs a second full copy, so the free-space check refuses discoveries it need not refuse. Separately, the "found" count counts an element twice when two interfaces reach its segment. The previous database must always be recoverable, and the count must show distinct elements.

Today replaceDatabase reads the old nms.ini into m_previous. When the backup rule holds, meaning it has elements and at least as many as nms.ini.bak, it writes those bytes out as nms.ini.bak with ReplaceIniFile, then empties nms.ini. restoreDatabase writes m_previous back with ReplaceIniFile. The weak point is that the restore only runs when answers came but none could be stored, and the usual reason for that is a full disk. That is exactly when rewriting a file of the old size is most likely to fail. The space check also asks for twice the database size plus kSpareBytes whenever a backup is made, because the backup is a real copy.

A hard link fixes both problems. Before emptying, I give the old file a second name, .nms.ini.previous, in the same folder. Putting it back is then a single ::rename over nms.ini, which allocates nothing and cannot be refused for lack of space. The backup can also be a link to that same inode, so it costs no space, and the needed space drops to one database plus kSpareBytes. I am choosing this over simply raising the space margin because no margin can guarantee a rewrite on a disk that other writers are filling. A small static linkOver does the linking: it links to a temporary .nms.ini.link beside the target and renames that over the target. That way an existing nms.ini.bak is replaced in one step and is never missing in between. If the link fails it reports failure; if the rename fails, it also removes the temporary name and reports failure.

Not every file system supports hard links. If linkOver fails, m_linked stays false and I fall back to the current behaviour: ReplaceIniFile for the backup, and on restore a rewrite from m_previous, which I keep reading for that reason. restoreDatabase also falls back to the rewrite if the rename itself fails. When there was no database before, nothing is linked and restore just removes nms.ini, as it does now. The check that nms.ini.bak is a directory moves ahead of the space check, so that refusal happens before anything is touched. When linking fails, error stays empty, so the error message must only add the parenthesised reason when there is one.

The kept name must not linger. Every failure path after the link removes it, restoreDatabase removes it whether or not the restore succeeded, and endSequence removes it when the discovery's result stands. Before linking I also remove any stale copy left by a crash. The header needs m_linked, m_keptPath and the linkOver declaration.

For the count, elementStored increments m_found once per stored answer. An element on a segment that two interfaces reach answers twice, so it is counted twice. I will collect feedback.UDP_Response_MAC in a QSet and show its size instead. m_found still drives the restore decision in endSequence, and the check for zero found is unaffected.

A test should fill the disk so no answer can be stored, run a discovery, and check that nms.ini comes back byte for byte and that no .nms.ini.previous or .nms.ini.link is left behind. It should also check that nms.ini.bak shares an inode with the old database when links work, that a directory named nms.ini.bak refuses the discovery without emptying anything, and that the found label counts each MAC once when two interfaces reach the same element. The shared lab helpers are probably moving into a common fixture so several lab tests can reuse them.